A window opened without an owner is not placed before it is shown, so it sits at the unplaced (0, 0). The step that moves a new window past open ones then compares the wrong places. Such windows should open centred on their screen, stay centred when widened to their preferred width, and cascade properly.

Right now `OnInitialized` first tries `RestoreWindowPosition`. Failing that, it lets `CDynamicDialog::OnInitialized` centre the window over its owner. It then widens the window to `preferredWidth()`, capped to the available width of its screen, and steps it down and right past any open window at the same place. With no owner, nothing gives the window a position before it is shown. So the cascade step compares (0, 0) rather than where the window will really appear. The widening also grows only to the right.

I place the window myself when `parentWidget()` is null or the widget is not a top-level window, and only if `screen()` is not null. I centre it on that screen's `availableGeometry()`. When widening, an ownerless window moves left by half the growth so it stays centred. An owned window keeps growing from its owner-centred place, as before. Restored windows return early and are unaffected.

A test should check three things:
- an ownerless window opens centred on its screen's available area;
- it is still centred after widening;
- a second such window steps away from the first instead of covering it.